The history page gives no way to save the history table or the head-events table to a file, and the File menu has no CSV export of test data. Operators need these so they can keep test results and analyse them outside the program.

Today the Orchestrator handles a few File menu actions, such as MenuItem18Click for loading a config, and the history page shows the Gstorico grid with only a "Delete row" action. There is no handler that writes a grid to disk. I am adding slots for the two Save buttons and for File > Esporta dati CSV. The two Save buttons differ only in which grid they write (Gstorico or GStorico2) and which separator they use (comma or semicolon), so a private saveGrid(grid, separator) helper keeps them from repeating the prompt and error handling. CSV export calls a separate exportCsv routine because its format is probably different.

If the operator cancels the file dialog, nothing should happen. If the write fails, the error text goes through prompts.message. The history page needs the new buttons, with object names Savetab and Button6, connected to these slots. A test should check that a table file exports correctly; the CLI csv command can probably exercise the same code.